The title screen's options offer no way to rebind keys or pad buttons. A controls panel is being added to it. While that panel waits for the player to press the key or pad button to bind, the title screen must not also treat that press as its own input.

Today TitleScene::keyDown passes every key to rememberKey and checkCodes. It also clicks the pointer when PointerSteering::clicksPointer says the key clicks. joystickDown ignores which button was pressed and always clicks the pointer. Once the options dialog gets a controls panel that waits for a key or button to bind, that press would reach the title too. It would count toward a cheat code, or it would click whatever sits under the pointer, possibly the panel's own buttons.

The options panel is the object that knows whether its controls panel is waiting. So I ask it first with takesKey and takesPadButton, and return early when either says true. I don't reach into the controls panel from here. I check before rememberKey, so a bound key never enters the code history. The pad path needs the button number, so I stop ignoring that parameter. A test should check that a key pressed while the panel waits is bound and does not click. It should also check that the same key behaves as before when the panel is not waiting.